The search-and-replace switches (case-sensitive, regular expression, whole word, beginning and end of line, multi-line, report when done, report file name) are declared separately in the main settings and in each conversion item's options. Two of them are even named differently in the two places, so the copies can drift apart and every hand copy between them is a chance for a mistake. They should have one shared definition. Stored settings must still read under the same keys, and the defaults must stay as they are: every switch off in the settings, and a new item case-sensitive.

Today MainSettings holds its own bFenmCaseSensitive, bFenmUseRegularExpression and the bFenm line and report switches plus sFenmReportFileName. clsConversionOptions repeats the same set, but calls the first two bCaseSensitive and bUseRegularExpression and starts case sensitivity at true. I want both classes to derive from one SearchAndReplaceSwitches base in foundation. I prefer a base over a member struct because existing accesses such as settings.bFenmWholeWordOnly keep compiling unchanged. Probably the switches can also then be copied between settings and an item in one assignment instead of field by field.

The base uses the item-side names and sets every switch off. clsConversionOptions keeps its case-sensitive start by setting bCaseSensitive in its constructor. In the settings table, the "bFenmCaseSensitive" and "bFenmUseRegularExpression" keys now point at the base members, so existing stored files still read. Any other code that uses the old MainSettings names still needs a look and an update. A test should pin down the defaults of both classes, and check that a setting written and read back under the old key names round-trips.